The PE library reader is full of bare numbers: machine codes, header offsets such as 0x3C, 20, 22 and 24, section-header strides of 40, export-directory field offsets, import-descriptor sizes, and a hand-built 24 + 112 + 16 buffer. The ELF reader, the API-set schema reader and the test helpers repeat the same kinds of numbers on their own. Nobody can check a line against the PE or ELF documentation without counting bytes, and the copies can drift apart. The readers should name every field and value the way the format specifications do, with one shared definition, and their behaviour should not change.

Today `read_pe_object` reads 64 DOS bytes, takes the NT offset from byte 0x3C, and reads 24 bytes of signature and file header into `nt`. It then reads 96 or 112 bytes of the optional header into the same array at offset 24. Everything after that is an offset into `nt + 24`: 56 for the image size, 60 for the header size, `fixed - 4` for the directory count. The reader also assumes the data directories span 128 bytes after the fixed part. `lay_out` walks section headers in steps of 40 and reads 8, 12, 16 and 20 from each, plus 32 and 36 from the optional header. `read_exports` uses 16 through 36 into a 40-byte directory. `read_imports` steps by 20 and reads 0, 12 and 16. A line can be checked only by holding the Microsoft structure layout in your head.

The ELF reader already keeps its own private enums of class, type and tag values. The API-set reader and the test helpers repeat 0x3C, 24, 40, 0x2002 and 0x6ffffffb. I want one header, included by all of them, that names each value after its specification name in lower case: `e_lfanew`, `image_file_dll`, `section_pointer_to_raw_data`, `dt_flags_1`, `em_x86_64`. That way a reader can match a line to the documentation directly. I considered overlaying packed structs instead. That fits badly here, because every read goes through `get16`/`get32` with the file's byte order and through the bounds checks of `read_bytes` and `read_image`, so named byte offsets keep the existing access pattern and change nothing about alignment or padding.

While I am here, I split the optional header into its own buffer, sized to the 64-bit fixed part, and keep `nt` for the signature and file header alone. I give the start of the optional header a name, `optional_at`, and the start of the directories another, `directories_at`. The section-header buffer becomes a two-dimensional array of `max_sections` rows, and `lay_out` gets its first row. The directory count is read from the width-specific `number_of_rva_and_sizes` field rather than from "four bytes before the end". The export and import entries are located as index times the data-directory size. The ordinal test in `read_thunks` becomes a mask with the 32- or 64-bit ordinal flag instead of a shift by `size * 8 - 1`. It reads the same top bit, because the value is read at exactly that width.

The conditions have to stay exact. A directory is read only when the count exceeds its index, which is what `> 0` and `> 1` meant for export and import. The optional size must still cover the fixed part plus that entry. For imports, only the first four bytes of the entry are read. The header-page check still requires the whole directory table, entry count times entry size, to lie inside `round_to_page(header_size)`. The magic check still applies only to known architectures. The 0xFFFF mask on the ordinal, the page and sector masks, and the hostile-file limits stay as plain local values, because they are not format fields.

The ELF reader's enums move into the shared header. Its `own_machine`, `elf_arch` and the tests' `own`, `other`, `dll`, `program` and `flags_1` switch to the names. The API-set reader's section walk uses the same section constants and compares `.apiset` at `section_name`. The values of the shared constants need a careful look against the specifications, since every reader now depends on them.

The tests should pin down that nothing moves. DLLs of each architecture are still accepted or reported as foreign. Images without the DLL or executable flag are refused. A wrong optional magic is refused, and so are directory tables reaching past the mapped headers. Imports by name and by ordinal resolve in both 32- and 64-bit images. Exports, including a directory count of zero or one, read as before. The API-set schema is still found in its section.